The pack writer deflates every entry, including PNG and OGG files, which are already compressed. Deflating them again gains nothing and only costs time whenever the game reads them. Such files should go into the pack stored as they are, still encrypted with AES-256, while all other files stay deflated.

Right now, for each entry, WritePack adds the source, sets ZIP_EM_AES_256 encryption with the password, and sets the fixed kEntryTime mtime. It never chooses a compression method, so every entry gets libzip's default, which is deflate. PackEntry is getting a stored flag that the packer tool sets for .png and .ogg names. WritePack has to honour that flag by calling zip_set_file_compression with ZIP_CM_STORE. I'll put that call in the same short-circuit chain, after the index check and before encryption, so a failure takes the existing error path with zip_strerror and zip_discard. Entries without the flag skip the call and keep the default, so they stay deflated. Encryption and the fixed time still apply to stored entries. That matters, because a build of the same files should differ only in its salts.

A test should build a pack that mixes stored and deflated entries. It should check that every entry is AES-256. The stored entry should report ZIP_CM_STORE, with comp_size equal to size plus the AES overhead: a 16-byte salt, a 2-byte verifier and a 10-byte HMAC. A text entry long enough to gain from compression should report ZIP_CM_DEFLATE. Entries must also still come out in sorted order with one shared mtime.